Opening the first web page makes the app's window flash black, or needs a still-picture cover to hide it, because Qt swaps the native window for an OpenGL one. Wherever OpenGL works, the first page should open in the same native window without that swap.

Today viewDidAppear puts the screen up, repaints, and then runs openWebView under WindowCurtain::coverWhile. It does this because the engine's first OpenGL content makes Qt replace the raster native window with an OpenGL one, which shows black until it draws. The better fix is at the source. The Window constructor, when the widget is a top-level window and OpenGL is available, is to make the native window OpenGL-capable from the start. Then no replacement happens. Qt 6.4 only gives the backing store an OpenGL renderer when it creates the window with such a view already in it. So the engine module has to set the RHI config on the existing backing store before the QWebEngineView joins. Otherwise the window stops being drawn.

The curtain stays, because machines without OpenGL still move to an OpenGL surface later. Here only the comment changes: it should say the cover matters for a window still on a raster surface, and that the app's window usually needs none. The curtain's header comment needs the same adjustment. A test should check that with OpenGL available the native window's handle survives the first page opening and the window keeps drawing. Without OpenGL, the cover should still be used.